Today the Super+Escape key chord is typed only inside the companion test fixture, so tests elsewhere, such as those for the wait or the error box, cannot use it. The exit key now ends any wait, not only one mode's, so test code should be able to press it from the shared session helper.

The companion tests carry their own private helper. It takes the session's display, looks up the key codes for XK_Super_L and XK_Escape, fakes the press of Super, then the press and release of Escape, then the release of Super, and syncs. Meanwhile the grab of Super+Escape is moving out of the wait-start code and into shared X11 window code (x11_hold_exit_key and x11_is_exit_key). With that, the key should end the wait for a click and the error box as well. Other tests will probably want to press the key, so the chord belongs on the XSession next to press_key.

I give XSession a press_exit_key that does the same sequence on its own display_ and syncs, so the events reach the server before the test waits on the run. A generic press_key cannot send Super held around Escape, which is why this gets its own method. The Companion fixture drops its helper and calls session.press_exit_key(). Tests should check that the view exits with code 0 and records EXIT=1 in the profile, including when nothing has the focus.